Searching papers means loading every paper and filtering in memory, and exporting a search filters a full table scan. That is slow on large stores. Searches should use a full-text index kept up to date with the papers, so existing stores need to gain that index when they are upgraded.

The schema file upgrades a store through the ordered kSteps table. Each Step has the version the file reaches and a function that applies it. The current last step is version 4, addWatchTables. The new trigram-backed search (search::searchStep) and the export path both expect a full-text index over the searched fields, kept current by triggers. So the schema needs a fifth step that creates that index. I want the index's definition to live in one place, the text index module, rather than writing its SQL here. That means addTextIndex only calls textindex::create. Rows stored before version 5 will not be indexed right away. The comment says they are indexed afterwards, a chunk at a time, and I won't backfill them inside the migration. Doing it there could stall opening a large store.

The step has to keep the numbering contiguous so numberedFromOne still holds. Tests should pin down three things. An old store upgrades to version 5 and has the index and its triggers. A fresh store also ends at version 5. Inserting or updating a paper after the upgrade is reflected in the index. I probably also need to check that rerunning the upgrade on a store already at version 5 is harmless.